The CBF format header puts all its constants and routines (CbfSeek, CbfTell and the rest) in the global namespace and uses an old-style include guard. Other code that includes it can collide on these names. The declarations should live in the project's `setupsup` namespace. The guard should follow the project's usual style.

Right now the header guards itself with a CBF_FORMAT_H macro, and everything it declares sits at global scope. That covers the layout constants and the stream helpers CbfSeek, CbfSeekEnd and CbfTell, which take a FILE* and return bool. Any translation unit that includes the header gets all of these names unqualified, so they can clash with other code. I want the declarations inside namespace setupsup. While I'm here I'll swap the macro guard for #pragma once, which also removes the chance of a guard-name collision. The standard includes (bit, cstddef, cstdint, cstdio, type_traits) must stay above the namespace opening, so std headers are never pulled in inside setupsup.

The matching source file that defines these functions probably needs to wrap its definitions in the same namespace. Otherwise the linker will look for setupsup::CbfSeek and find only global definitions. Callers outside the namespace will need qualification or a using-declaration, and that still needs a look across the project. A build of every includer is the real test. A small check that setupsup::CbfTell resolves and links would pin it down.